Message box prompts currently wrap by cutting a line as soon as it is full, which can split a word in the middle. This hurts most in Korean, Japanese, and text that has combining marks or joined emoji. Prompts should wrap at word boundaries measured in screen cells. Ideographs may break on either side of each character, but Hangul words, a character with its marks, and joined emoji sequences must stay whole. Only a word longer than the line should be broken at the edge.

Today the line splitter adds up CellWidth per character. When the next character would push the line past the width, it starts a new line right there, so "aaa bbb ccc" only wraps cleanly when the spaces happen to fall at the edge. The old test only checks those lucky cases, the hard split of a long word, and CRLF handling. I want to remember the last allowed break point and move the whole word to the next line. Breaks are allowed after blanks (space, tab, ideographic space) and before or after an ideograph. Hangul is left out of the ideograph set on purpose, because Korean is spaced into words the way Latin is. A break is never allowed before a zero-width mark, after a ZWJ, before closing punctuation, or after an opening bracket. Trailing blanks hang past the edge instead of starting the next line. Only a word that alone exceeds the width gets split where it reaches the edge.

The test should fix all of this at width 10. Runs of spaces should collapse at the line end, "back" should be separated from "within 10". A 21-letter word should split 10/10/1. Hangul should wrap only at its space, with the overlong second word split. "。" should stay with "文" and the line should break before it. "文" should keep its combining acute, and the ZWJ emoji should move as one unit.